Writing each output phase to its own file goes through the per-sample streaming sink today: one call per sample, with a strict delivery order. That is slow, and it prevents the writers from taking a phase's samples in bulk or from two threads. I want a way to receive each output phase in one piece, possibly concurrently across phases, with every output sample delivered exactly once.

Right now reconstruct_stream hands every sample to a SampleSink one at a time. The same-rate path loops `sink(i, real[params.padding + i])`, and the phase synthesis delivers rows through deliver_phase. A consumer like the per-phase file writer has to regroup samples that the synthesis already holds contiguously, one phase per column of the group output with a stride of 2. So I'll add an entry point that hands over a whole phase at once as a run: first index, step, count, and a pointer with a stride, valid only during the call. Internally, reconstruct and synthesise_same_rate get templated on the same-rate callback, so that path can pass the whole buffer as one run with step 1. A shared run_groups then drives the groups for both entry points. Because groups may run two at a time, the sink can be called from two threads, but never twice for the same phase. The writers need an atomic failure flag and per-file independence, and probably a mutex for the shared error.

For the edge cases, phase_run has to clip leading rows before z.z and trailing rows past out_len, and return count 0 when nothing lands in range. Cancel is checked before each group. A test over every shape of synthesis (short last group, odd group count, single-phase last iteration, same rate) should pin down several things: each index is delivered exactly once, each phase arrives in a single run with step d, and the values equal the streamed ones.